Record identifiers in the data file are handed out without a defined upper bound, so a long-lived file can run them past the top of the 32-bit range. Identifiers should run from 1 to the largest positive 32-bit value and then start again at 1. Separately, finishing a change to the current record should happen in one well-defined step.

The header already caps appended records with kMaxRecordNumber and kMaxDataBytes, but nothing bounds the record identifier. KeepCurrent takes an int32 id, so the counter that feeds it can probably overflow. I want a named limit, 0x7FFFFFFF, next to the other limits, with a documented rule: after it, identifiers go back to 1. They never go to 0 or to a negative value, which is what a raw signed increment would give. The code that assigns the next id still needs a look, so that it compares against this limit before incrementing rather than after.

TDataFile has AbandonChange(locked), which is noexcept, for the failure path. The success path has no counterpart. I'll add CompleteChange(unlock) beside it. It is not noexcept, because committing can fail. Callers that now finish changes inline should go through it. Tests should pin down that the id after kMaxRecordId is 1, and that a completed change releases the lock it was told to release.